The transfer-source class declarations are formatted inconsistently. The opening brace sits on its own line and access specifiers are indented by two spaces, which differs from the brace-on-same-line style elsewhere. Bring ReplaySource, and its sibling sources, into one consistent layout so diffs and reviews stay clean.

Right now ReplaySource is declared with its opening brace on a separate line after the base-class list, and its public and private labels are indented two spaces inside the class. ITransferSource and SerialSource use the same pattern. The members themselves, such as readTrailerLine returning m_bytes, atEnd returning m_atEnd, nextChar and m_file, need no change. This is purely a layout issue. Probably the formatter configuration or the prevailing convention expects the brace on the class line and access specifiers flush with the class keyword.

I keep this whitespace-only so behaviour cannot change. I adjust all three declarations together rather than just this file, so the interface and both implementations match. Other ITransferSource implementations, if any, still need a look for the same pattern. There is nothing to test beyond the build and the existing suites passing unchanged.